The hatch judge mislabels lines around a part's contour. When the scanner waits at a corner, the samples between two contour edges can exceed the join limit even though the mirror never moved, so the corner goes unrecognised. When neighbouring stretches share a sample or two at the corner, the corner is missed as well. A contour edge running one spacing from a connector along the boundary is also taken as a parallel pair, so both pass as hatch. Contour edges should be recognised reliably and never count as hatch lines, nor help other lines look like hatch.

Today `polygon_edge` looks at the stretch just before and just after line `a`. It accepts either as a corner partner only if there is a strict sample gap between them (`segments[a - 1].last < line.first`, or `segments[a + 1].first > line.last`) and that gap is at most `joined`, which is 2 * window + 2. The partner must also have a valid fit, meet at `CORNER_SINE` or more, and be at least `POLYGON_EDGE_SPACINGS` spacings long. `verdict` only asks this question after it has found a parallel family at the right spacing. A contour edge with no such family therefore ends up as `NO_PARALLEL` or `OFF_SPACING`, not `POLYGON_EDGE`.

Three things go wrong. A corner delay parks the mirror for any number of samples, so the sample gap can exceed `joined` while the two ends are spatially at the same place. Widening `joined` would wrongly link stretches that really are far apart in time and space. Instead I accept the corner if either the sample gap is within `joined` or the distance between the two ends is within `joined * scales.step`. That distance is how far the mirror could travel in that many samples. Second, neighbouring stretches can share the corner sample, and the strict inequality then rejects them. I test instead that the neighbour really starts before (or ends after) this line, using `first` and `last` respectively, and clamp the unsigned gap to zero when they overlap so it cannot wrap. Third, the hatch's inset sits one spacing inside the contour, so a connector along the boundary lies at hatch spacing from a contour edge. Each then finds the other as family.

To fix the third problem, edge status has to be known for every segment before any verdict is given, not asked lazily inside `verdict`. I compute a vector of edges in `judge_hatch`, right after `line_spacing`, because `polygon_edge` needs the spacing. Only candidates are tested, so short fragments are never marked. In `verdict`, `TOO_SHORT` still comes first. An edge then returns `POLYGON_EDGE` whether or not it has a family, and neighbour search skips any segment marked as an edge. This way a connector can no longer lean on a contour edge to look like hatch. The alternative of keeping the post-family check would still let the connector be accepted through the edge.

The end-to-end distance needs start and end coordinates on `Segment` (`first_x`, `first_y`, `last_x`, `last_y`). I should check that these exist and stay current after end trimming. The trimming code elsewhere now moves `first` and `last`, and it matters whether these coordinates are kept in step. `verdict`'s signature changes, so any other callers need a look. The edge pass only compares neighbours, so it is one linear sweep.

Tests should pin down several cases. A square contour with a long dwell at each corner must come out as polygon edges. Contour stretches that share a corner sample must also be classed as edges. A hatch with a boundary connector one spacing inside the contour must reject the connector rather than accept it as hatch. A contour edge with no parallel neighbour must still be labelled `POLYGON_EDGE`. And two separate stretches at a shallow angle that are far apart both in time and in space must not be joined into a corner.